In the overview, a zoom click on a side scale can land on the wrong part of the axis. If the window redraws between the press and the release, the release is read in whatever scale was last drawn instead of the axis the press chose. Mouse positions should always be read in that chosen axis.

Today Form_Load, and again Form_Resize, set picLeft and picRight to Scale(0, 100, 100, 0). A press then swaps in the chosen axis's drawing scale with Scale. That drawing scale is what the mouse reads, so any PlotData between press and release overwrites it, and picSide_MouseUp gets y in the wrong units. The Across and hour helpers only patch the x side of this, by converting back through pixels. The fix is to give the pictures a mouse mapping that is kept apart from the drawing scale, through KeepMapping. Form_Load sets the side pictures' 0..100 mapping once, through KeepSideMappings.

Because that mapping no longer depends on drawing, the rescale in Form_Resize has to go. That is probably right provided the kept mapping follows the picture's size, which still needs a check. The mouse-down handlers keep 0..100 across and give y the chosen axis's units. A test should send a real press and release on picLeft, once straight and once with a PlotData between them, and check the new index range is centred where the pointer was on the axis shown at the press.